The message box builds its trace lines by hand-concatenating strings, both the "answer" line and the "dialog title=... text=... buttons=... face=... yes=..." line. The format should come from one shared definition so that every place emitting these traces stays consistent and tests can match them reliably.

Right now MyMsgBox::answer writes "answer " followed by the word. MyMsgBox::shownTrace joins caption, Testo.caption, m_lingue.DialogButtons, a 0/1 face flag derived from m_lingue.DialogShowFace, and N1's caption (or an empty string when N1 is hidden), quoting most fields with a local quoted helper. Other dialogs or the test harness probably produce or parse the same shapes, so keeping the format buried here invites drift. I'll route both through shared traceline helpers: one for the answer and one for the dialog that takes the raw fields plus a bool face.

The dialog helper has to reproduce the exact current output. That means quoting title, text, buttons and yes, converting the bool to "1"/"0", and keeping the field order and spacing. I convert DialogShowFace with != 0 at the call site so the helper takes a clean bool. The hidden-N1 case still passes an empty string. Tests should pin the exact strings for an answer, for a dialog with a visible N1 and face on, and for one with N1 hidden and face off. They should also check that quoting handles captions with spaces or quotes the same way it does now. Any other direct uses of quoted for these lines need a look.